The picture viewer freezes while a large photo is decoded, because decoding runs on the main thread before anything is shown. Some oversized files, such as a huge progressive JPEG or PNG, are not refused early enough and can use far too much memory. Cancelling thumbnail making during a site write waits until every picture already in hand is done, so one slow file keeps the window stuck. Pictures should appear without hanging the UI, decodes should stay within a fixed memory budget, and cancel or stop should return promptly. The application should also remember recently opened sites and be able to ask a Yes/No/Cancel question.

Right now `loadPicture` calls `pictures_.load`, which decodes the file on the main thread before it returns the natural size. The viewer cannot paint until the decode ends. `thumbnail` does its own decoding: it opens the file with `QImageReader`, checks the JPEG tail for the end marker with `jpegEndsWhole`, and turns the image upright by hand through `turnedUpright` so the colour profile survives. There are now two decoding paths with their own size guards, and the cache's `decodable` check judges only pixel count against the reader's allocation limit. A progressive JPEG at 30000 by 30000 needs all its coefficients at once, so that check does not catch it.

I'm moving the reading into one decoder used by both the cache and the thumbnails. It can open a file, read its header for the upright size, and decode into a requested box while honouring a cancel flag and a per-picture budget. The cut-JPEG refusal becomes a decode option, and the orientation handling moves there as well. I drop `turnedUpright`, `jpegEndsWhole` and the includes they needed. `thumbnail` still peeks the first two bytes to know whether the file is a JPEG. It first takes `header->natural` from an inspect. After the real decode it checks that `picture->natural` still equals that size, because the file could have changed between the two reads.

For the viewer, `loadPicture` calls `pictures_.show` with a wait. The size comes from the header at once, and the pixels arrive later from a worker thread. The cache then needs a way to report that a picture is ready. The constructor installs `setOnDecoded`, which posts one queued call onto a small `QObject` owned by the platform. That call runs `picturesDecoded` on every `SyncedView`, and by default this just calls `sync`. Decodes can finish in bursts, so I merge the notices with an atomic `noticePending_`, since one pass collects every ready picture. A view can be closed during that pass, so I loop over a copy of `views_` and check that each view is still registered before calling it. `picture()` uses `show` as well, so a cold request no longer goes through the old blocking load.

For thumbnails, the problem with `QThreadPool` is `pool.waitForDone()`. After a cancel it waits for every running job, and a file on a slow mount can keep it there for a long time. I'm replacing the pool with detached `std::thread` workers, no more than the ideal thread count or the number of orders. They pull indices from an atomic counter and share a heap-held state that outlives the call. After a cancel or a stop, the call waits at most 300 ms on a condition variable for the workers to finish. It then sets `waiting` to null so that a late worker never touches the dead event loop. A worker checks `cancelled` under the mutex before it queues a result, so nothing arrives after the final `handOver`. The cancel flag also goes into the decode so that a long read can end early. The call registers each worker with the decoder as background work before starting it, and the worker unregisters when it ends, probably so that viewer decodes take priority. A process-wide `requestStop` lets the caller end the loop without the dialog's Cancel.

Two smaller needs come with this. One is `askYesNoCancel`, which uses a message box whose default button is Yes and whose Escape key means Cancel, and which syncs the views afterwards. The other is a recent-sites list kept through `QSettings` in the user scope. The header declares both, along with `openPublishWindow`, which I still need to implement elsewhere.

Tests should check that `loadPicture` comes back within a second for broken and extreme files, including the new 30000-pixel baseline JPEG, progressive JPEG and PNG. After the preloads finish, each case should give the expected natural and decoded sizes, with the baseline JPEG decoded at 480 by 480 and the other two refused. Peak memory should stay within the decoder's budget. A cancelled thumbnail run should return quickly and keep the results that were already finished.